In the gravity (and cantilever) wall checks, the passive resistance is capped separately in force and in moment, and the surcharge thrust is left out of the sums about the toe. The sliding factor, overturning factor, eccentricity and bearing check can therefore each use a slightly different picture of the loads. The checks should all read from one consistent set of loads, with the passive reaction scaled as a whole. The result should also report which share of the passive resistance was counted.

Today TGravityWallResult stores Pp and Mp "after its cap". The shared SumWallForcesAboutToe clamps the passive force to 0.99 of the push and, separately, the passive moment to 0.99 of the overturning moment. Because the two are clamped independently, the counted force and moment no longer belong to one reaction. The push and the overturning moment also leave out the lateral surcharge (Pq, Mq). The sliding resistance is assembled per method elsewhere, so the thrust gets resolved more than once. I want one scale factor applied to both the force and the moment. I also want the surcharge added to the push and to the turning moment. The sliding resistance should come from the same sums, with the full uncapped passive in the resistance.

In the result struct I keep the full TWallToeLoads next to Toe. That way the report can show the resolved parts, and tests can check them. The comments on Pp, Mp, OverturningMoment and ResistingMoment need to say what they now mean: Pp is the share Toe.PassiveShare of the method's value. The gravity run still needs to be checked so that it fills Loads consistently, like the cantilever one does. A test should pin down a few things. A large passive pressure must scale the force and the moment by the same PassiveShare. Adding a surcharge must raise both Push and OverturningMoment. With zero push, the sliding check must raise its error.